The rules for marking fields after a calculation live in the main window, not in the field-marks class. Those rules say which field gets a failure mark, which results go stale and which get a notice. Mark owners are plain integers, and they only line up with calculations because two enums happen to share an order. Clearing stale results after an input is edited is also window code. As a result the rules are hard to test without building the whole window, and they break quietly if an enum is reordered. I want the field marks to apply an update's outcome themselves, with owners that carry their type, and with the same visible behaviour.

Today FieldMarks is a thin store. Callers use a public `mark(field, kind, int owner, message)` and two `clearOwnedBy` overloads keyed on an int. The deciding is done in MainWindow: its `run` probably works out the messages and which fields to mark, and `clearStaleResultsReading` walks the calculations that read an edited input. The owner of a calculation's marks comes from `ownerOf`, which casts `Calculation` to int. That only matches MainWindow's private `Operation` enum because a comment asks that the two keep the same order.

I'll move `Operation` out beside `MarkKind` and give it a `constexpr operationOf(Calculation)` written as an explicit switch instead of a cast. Yeast breaks out of the switch to a final return, so every path returns a value. The owner type becomes `Operation`. I'll make `mark` and one `clearOwnedBy` with an optional kind private, and keep a single public entry, `apply(operation, update, after)`. Putting the rules here means they can be tested with a window and a widget lookup, without the form. It also means the window can't mark a field in a way the rules don't allow. Leaving the logic in MainWindow with only a typed owner would fix the ordering risk, but the rules would still be untestable on their own.

`apply` first clears everything the operation owned, so a rerun replaces its marks. Each notice marks all its results with the same message. The first notice that has results supplies the note, and a notice with no results gives none. On failure, the named field gets a failure mark. For Unreadable the message quotes the field's text from `after`; otherwise it is the not-finite message. Then every calculation whose `operationOf` is this operation has its writes checked. A write is marked stale only if it is not the failed field, the update did not write it, and it still holds non-empty text. Gravity and Variety map to no calculation, so they never produce stale marks. The failure's note takes priority over any notice note. To build messages I need a caption function, so the constructor takes a `NoteCaption`. MainWindow passes `noteCaption` to it and calls `clearStaleReading` from its edit and activation handlers. `isEmpty` goes if nothing uses it, which still needs a check.

`clearStaleReading(input)` clears only Stale marks, and only for calculations whose `reads` contain the input. Failure and notice marks stay until their own operation runs again.

Tests should check the following:
- a failure returns its own note even when notices exist;
- an empty result is not marked stale, and neither is one the update wrote;
- an unreadable failure quotes the text;
- a rerun removes the old marks;
- editing an input clears stale marks of the calculations that read it and leaves their failure marks in place.